The shared data model exposes every stored value through its own flat getter and setter: version, product and partner, the device header, the signed-in user, the sign date, the partner accounts, the grade, and more. That long list hides which values belong together. The state should be grouped into parts such as versions, session and place, and every caller should be moved over so that signing out and building client fields keep working exactly as they do now.

Right now the client fields read version, app and channel through `currentVersion()`, `product()` and `partner()`, and the device id through `headerVo()`. `forgetSignedInUser` clears the user, sign date and Taobao account through separate setters and puts in a fresh `VelmoMyGradeVo`. The model is being regrouped into parts reached through accessors like `versions()`, `session()` and `place()`, and the flat accessors are going away, so this file has to use the new paths: `versions().currentVersion`, `.product`, `.partner` and `.headerVo`, and plain assignments on `session()` for the sign-out fields. I could keep thin forwarding getters so callers don't move, but that keeps the flat surface alive. Moving every caller in one go is cleaner, and the compiler will flag any that are missed.

The behaviour must stay the same. Fields are set only when they hold a value, `DeviceId::Omitted` still returns before the device id is touched, and sign-out still calls `resetFavorites()` then `archive()` and clears the session cookies. `myGradeVo` must still be reset to an empty object, not null. The archive key tests are being moved to the new accessors. Tests should check that each stored key still round-trips and that sign-out leaves user, signDate and taobaoVo empty while myGradeVo is present.